When a ticket is rebooked, its stored value is taken from the new service's price, not from what the ticket is worth. A cheaper trip returns nothing to the passenger, so the ticket should keep what was paid for it. Later refunds, cancellations and the payments report all read this value, and today they come out wrong.

Today, on OK, the rebooking sets the ticket's value to FServico->Valor() minus the boarding fee, insurance and toll. That is the new service's full price. If the passenger moves to a cheaper trip, the ticket's recorded value drops even though no money goes back. A later refund or cancellation would then return less than was paid, and the payments report would value the sale lower than the cash that came in. The form already has EdtValorPassagemRemarcacao, the "Valor da Passagem" field, which holds what the ticket is worth after the rebooking. I'll base the value on that field and keep the same deductions.

ValorTarifa still comes from FServico, and I'll leave it alone. I still need to check how the field is filled for dearer trips and for trips of equal fare. The reports test should pin three things. The sale appears once, at the post-rebooking value. The rebooking counts only for its fee. The payments total equals the cash flow for the same day and unit. It should cover an equal fare, a dearer fare with a discount, and a rebooking with no fee.